The burn-in page always opens the device with the same fixed connection (port 0, 115200 baud, no BP). Anyone whose unit sits on a serial port at another speed cannot run a burn-in at all, even after setting that port in the communication settings dialog. The page should offer a choice between "固定" and "通信设置". It should show which connection the next run will use, let the user open the settings dialog from the page, and remember the choice between sessions. The card test page must keep opening with its fixed arguments whatever the dialog holds.

Today a burn-in run probably builds its open call from the default `DeviceArguments::Connection`. The simulator records that as `openDevice(0, 115200, "", 5)`. The settings dialog that `MainDialog` owns is reached only through `on_pushButton_2_clicked`. Its values are exposed through `getCom`, `getBP` and `getBaud`, but the burn-in page never reads them, so nothing the user saves there reaches a burn-in.

I will add a two-item combo to the page: fixed first, settings second. The order is kept in a small enum. A label shows the result through `connectionText`. I considered always using the dialog's values, but that would quietly change what existing burn-ins open, and the card test page deliberately stays fixed. I also rejected copying port and baud into the burn-in group, because that creates a second source that drifts from the dialog. So the page stores only the choice, as "fixed" or "settings" under a `connection` key. Loading treats anything other than "settings", including a missing key, as fixed. Saving goes through the existing `saveIfChanged` path.

Opening the dialog from the page needs `MainDialog` to give up its private slot body. I will move it into `showComSettings`, keep the old button calling it, and expose the dialog so the page can refresh its label on `finished`. The label also refreshes when the combo changes. The values are read on the GUI thread when Start is pressed and passed to the run by value, so the worker never touches the dialog. The dialog's port is typed text that is checked only while typing. Before starting, I run it through `parsePort`, and if it fails I log a line starting ">>>老化测试未开始：通信设置：" and do not start. The start handler and the run's open call still need wiring to this value; I will check that path when I change `on_BtnStart_clicked`.

The test is data-driven over both choices. It sets the combo and clicks the page's settings button, then finds the visible `ConfigDialog` among the top-level widgets. It enters port 2, baud 9600 and BP B, and saves. It then checks that the dialog has closed and that the label reads "HID，115200" for the fixed choice or "ttyS1，9600，BP：B" for the settings choice. After one card runs, the stored key must match the choice.

Finally it clicks the card test page's open button, waits for ">>>打开设备：0", and closes the window. The recorded open calls must be exactly two: first the burn-in's, then the card test's `openDevice(0, 115200, "", 5)`. That pins both that only 通信设置 picks up the dialog and that the card test page ignores it.